When editing a purchase specification line's price through the cell button, the edit box is filled from the field's default string form. The price may then lose its kopecks or be shown rounded. A price should appear as money, with two decimals and nothing rounded away. Quantities stay as they are.

In TForm62::DBGridEh1CellButton the same dialog edits either gds_price or cnt. Edit1 is prefilled with purchase_spec.field(...).asString() in both cases. That default string conversion probably loses the money shape of a price: trailing zero kopecks go missing, or precision is cut off. The user then edits a value that does not look like the price. A quantity has its own digit count, so a fixed two-decimal format would be wrong for it. Because of that, only the price branch needs changing.

For the price I take the field's raw() text, fall back to an empty string when it is absent, and pass it to formatScaledNumber with 2 decimals from data/values.h. Working from raw text rather than a parsed double avoids a second round of rounding. The operation price in TForm33 has the same problem and is being fixed the same way. A test should check that a stored price like 12.5 shows as 12.50, that a null price gives an empty box, and that cnt still shows exactly as asString() gives it.